The data and config folder lookups read the real process environment directly, so tests cannot check how $HOME, $XDG_DATA_HOME and $XDG_CONFIG_HOME are resolved without changing global state. Those lookups should be testable with a faked environment. A relative XDG value should also be ignored, as the XDG rules require.

Right now dataHome() and configHome() take no arguments and read the environment themselves. They default to ~/.local/share and ~/.config. The only way to test how they behave with the variables unset, empty or odd is to set and unset real process variables. That is fragile and leaks between tests. The XDG spec also says a relative path in these variables is invalid and should be ignored, and I'm not sure the current code checks for that.

I'll add overloads of home, dataHome and configHome that take an injected environment lookup. The lookup is a function that maps a variable name to an optional string, so "unset" and "empty" stay distinct. processEnv is the real lookup. The existing no-argument forms keep their signatures and should probably just call the new ones with processEnv.

I'm passing the lookup as an argument instead of installing it globally. The registry store and serial driver use install hooks, but a path query is pure, so an argument is simpler and needs no reset between tests.

Tests should pin down the following:
- Each XDG variable is honoured when it is absolute.
- The default is used when a variable is unset.
- A relative value falls back to the default.
- home() follows whatever $HOME the fake returns.
- It still needs a look how an empty value and an unset $HOME are handled.